Stamp pictures appear in the stamp list under their file name minus the extension. Now that WebP, HEIF/HEIC/AVIF and JPEG XL files can be opened, that name has to drop extensions of any length and case. Only the last dot's suffix should go, so a name like "a.b.png" still reads "a.b".

The codec set is growing: the decoder chain gains WebP, HEIF and JPEG XL, and the dropped-file extension check is expected to accept .heic, .heif, .avif, .webp and .jxl. A stamp picture's displayed name comes from its file name through StampPicture::shownName. I want to confirm how it trims the suffix today. If it assumes a three-letter extension like .bmp or .png, "sakura.webp" or "IMG_1.HEIC" would come out wrong.

The safe rule is to cut at the last dot and keep everything before it. That handles two-letter-plus suffixes of any length and any case, and it keeps inner dots, so "a.b.png" becomes "a.b". I'll add a table-driven test with heart.bmp, sakura.webp, IMG_1.HEIC, star.jxl and a.b.png, comparing each against the expected stem and streaming the file name for failures. If the current helper already behaves this way, the test still fixes the rule in place as the list of formats grows.